Every booking screen spells out the service path, the numeric request type, the success code, the progress text and the no-data notice by hand for each call. These repeats can drift apart. Each request kind should be described once, and the screens should send and judge replies from that one description.

Today the hour-slot booking header declares sendDayRequest with a bare int type and a QStringView success code. daySlotsReply takes that same success string and compares it against the reply code. The implementations build the request from a file-local bookingPath. They also set the progress text "正在加载约车信息.." and a noData guard by hand. The submit path does the same with type "1" and code "100". That means the path, type, success code and progress text for one kind live in several places. BookingReviewController repeats them again for types 7, 5 and 12.

My plan is to pass a RequestKind into both sendDayRequest and daySlotsReply in place of the type and success pair. ServiceRequest can then be built from the kind, and the reply judged with kind.succeeded(reply). The header needs the RequestKind include. The lambda in sendDayRequest has to capture the kind by value so it is still alive when the reply arrives. The family members that call sendDayRequest need updating. The caller-owned payload and otherNotice stay as they are. One place needs care: the review screen's pending tab loads with no progress text, so it has to clear the kind's default text. A test should confirm that each kind's body goes out byte for byte as written.